Every patch stores each data-set block as its own heap buffer inside nested growable arrays, so each loaded patch costs one allocation per block plus more for the part lists. Libraries with many patches, and files of several megabytes with large memos, take more memory and time to load than they should. Patches should be cheap to hold and load, yet still accept parts, block counts and block lengths that differ from the layout, such as those filled by a transfer or built by hand. Reading and writing files must behave exactly as before.

Today CParameter defines CBlock as a std::vector of bytes, CPart as a vector of blocks, and keeps its parts in a vector of CPart. Every block of every patch is therefore a separate heap allocation, even though nearly every patch has exactly the layout's shape. The shape is known in advance: the largest block fits in 160 bytes, and there are six parts. Inline storage of that size, with a spill to the heap for anything longer, keeps the usual case down to a couple of allocations. I could have switched to one flat byte array with offsets, but that would break the idea that the container allows any shape. StoreDataSet grows parts on demand, SetName creates a COMMON part when it is missing, and FitsLayout checks the shape, so they all rely on that freedom. An inline vector keeps the same resize, assign, indexing and empty interface, so callers change only in the name of the type.

The callers still need updating. Every `std::vector<CPart>&` returned by GetParts becomes CParts&, and the record body reader's ReadBytes now takes a CBlock. I am moving the constructor out of line, and CPatch's with it, probably so that the larger inline object is built in one place and not in every file that includes the header. GetBlockData still returns a plain byte vector. While I am here, the file reader reads records through a window of the stream instead of holding a full copy of the file.

A test should write about 1200 layout patches, each with a byte taken from its index in a tone block and memos ranging from empty to over a megabyte. It should check that they read back identical and that a file cut short in its last record is refused.